Today the text-file writer is implemented twice: once in the portable source and again, in full, inside the Windows platform layer. The two copies of the open, write and close logic can drift apart. I want a single shared implementation of the writer, with only the act of opening a file differing per platform, so that fixes to planning behaviour or error handling apply everywhere.

The portable ArquivoTexto::abre takes a C mode string ("wb" or "ab"), encodes the path with QFile::encodeName after Caminho_Local, calls std::fopen and throws EArquivo itself. The Windows platform file carries its own full copy of the class: destructor, abre, Cria, Acrescenta, Escreve_Linha and Fecha. Its abre even re-derives "append" from modo[0] == 'a' so it can call win32::Abre_Texto. That duplication is the problem. The two copies differ in how the file gets opened, and also in how lines are written and the file is closed. So I want abre to take a bool acrescenta and delegate the opening to a platform function, Abre_Arquivo_Texto, declared in plataforma.h next to Procura_Arquivos. The POSIX platform file gets the fopen path with the "ab"/"wb" choice and mensagemSistema(errno). The Windows file wraps win32::Abre_Texto in comoEArquivo. The Windows file also loses its arquivo_texto.h include and its class bodies, and this file loses its QFile include.

Escreve_Linha and Fecha in the Windows copy call win32::Escreve_Linha and win32::Fecha_Texto. Once that copy is gone, Windows will use the portable versions, and they still need a look to confirm they write the same bytes. The Para_Ansi and De_Ansi wrappers also go from that file, so whoever uses them needs checking. Tests should check that Cria truncates an existing file and Acrescenta appends to it. They should also check that opening an unreachable path raises EArquivo with the action text prefixed, and that nothing is written while a plan is active.